The screen-building helpers used by the intake screens (placing widgets in twips, making frames, titles, entry boxes, check boxes and navigation buttons, setting colours, writing the instruction line, moving between screens) live in the intake module's own look header. Screens outside intake need the same look and behaviour, but to get it they would have to depend on intake internals or copy the helpers. Shared screen helpers should live in a common place that any screen can use. The intake screens, including the basic-condition screen, must keep looking and behaving exactly as they do now.

GetMedicalData builds the basic-condition screen from free functions that come in through "trainer/intake/intake_look.h": SetUpIntakeScreen, PlaceTwips, MakeTitle, MakeFrame, MakeEntryBox, MakeCheckBox, MakeNavigationButton, SetTextColour, SetBackColour, WriteInstruction, GoToScreen and IsMainWindowClosing. It also uses the kWeightBlue colour and the kWeightWaistScreen id from the same header. In onLoad it uses NumberOf to turn each stored symptom field s1 to s18 into a checkbox state.

Because these helpers sit in the intake folder, any other screen that wants the same twip placement and widget styling has to include an intake header. That is the wrong direction for the dependency. I am moving them into "trainer/common/screen_look.h" under a `common` namespace. Every intake screen then switches its include, and that covers GetSubjectiveData, GetObjectiveData and GetObjectiveData2 as well as this screen. Any other file that still includes the old intake header needs a look before that header can go.

I considered adding a `using namespace common` near the top of each file so the call sites stay short. I decided to qualify each call as common::PlaceTwips, common::MakeFrame and so on. The qualification shows at each call that the helper is shared, not local to intake. It also keeps short names like PlaceTwips or GoToScreen from clashing with anything in the intake namespace or in ui. The constants are qualified the same way: common::kWeightBlue and common::kWeightWaistScreen. The twip coordinates and sizes passed to each helper stay exactly as they are, so the layout should not move.

NumberOf does not come along into the shared header, probably because it concerns stored field values rather than screen look. In its place I read the symptom flags with condition_->field(field).optionalNumber().value_or(0) != 0. The edge case is a field that is null, empty or not a number. I expect NumberOf treated those as zero, leaving the box unchecked. I still need to confirm that optionalNumber yields an empty value in those cases rather than throwing or coercing something odd, so that a fresh day's row still loads with every symptom unchecked.

A few things depend only on the helpers behaving identically once moved. The Forward button should still go to the weight/waist screen. onUnload should still skip save() when common::IsMainWindowClosing reports that the main window is closing. The instruction text passed to WriteInstruction stays word for word, including its 10 trailing spaces. Only its continuation line's indentation needs tidying after the call name gets longer.

For tests, I want the medical-data screen to construct without error and to carry the same object names and twip geometry for lblTitle, f3, txtPTemp, the c1 to c18 check boxes and cmdNext. Loading a stored condition row should check exactly the boxes whose s-fields are non-zero, and null or missing fields should leave boxes unchecked. Clicking cmdNext should navigate to the weight/waist screen. Saving on unload should happen unless the main window is closing. The same construction checks are worth running on the subjective and objective intake screens, since they take the same include and qualification change.